A mail message whose body is a single line several megabytes long makes the client crawl. The list snippet copies the whole line. The reader and stacked panes measure and shape all of it on every frame, even though only a small part can ever appear on screen. Eliding a huge subject or line measures the full text before it cuts anything. The work each frame should scale with the size of the pane, not with the size of the message. Cuts must never split a multi-byte character. Short text must come through unchanged.

Today `one_line_snippet` reserves and copies the whole first non-blank line, however long it is. `elide_text` calls `TextRenderer::measure` on the full text before it starts halving. The reader's `layout_plain` and `layout_stacked` pass each body line or the body straight to `measure_wrapped` and `text`. A hostile one-line body therefore costs work in proportion to megabytes on every frame.

The snippet needs a byte cap. I will declare it beside the declaration so the tests can refer to it. The cap has to stop only at a lead byte, meaning a byte that is not of the form 10xxxxxx, so a character is never split. The result can land just past the cap.

For the panes I want a bound that needs no shaping. I will assume no glyph is narrower than a fifth of the point size and use 1.25 times the size as the line height. That gives a character count that can fit in a width by height box. I will walk character boundaries up to that count and return a prefix view. When the byte length is already under the limit, the text comes back as is, because bytes bound characters. Negative or zero sizes clamp, so the result still keeps about one character.

`elide_text` then measures the whole text only when that prefix is the whole text, and otherwise runs its binary search on the prefix. The reader panes bound each line by the remaining height, `r.y1 - y` or `r.y1 - body_top`.

I am dropping the `kMaxBodyWidth` clamp on the wrap width, so the wrap becomes `r.width() - 56`.

The tests need to pin down four things:
- A 4 MiB line with a two-byte character across the cap yields a snippet within one byte of the cap that ends on a boundary.
- `visible_prefix` gives roughly 51 characters for size 10 and width 100 on one line, 153 with height 25, and one character for zero or negative boxes, each checked within ±1.
- Short text passes through unchanged.
- Eliding an 8 MiB line to width 200 fits, ends with the ellipsis, and stays under 100 bytes.